The PDF content compactor is not idempotent. When an empty save/restore group sits between two text-showing operations, one pass removes the empty group but leaves the glyphs as separate runs. Only a second pass joins them. A single call should produce the fully compacted result.

CompactContent parses the content into ops and then walks them, merging neighbouring text into runs. Empty q…Q groups are removed too, but only at some later point. During the merge walk the q and Q still sit between the two Tj operations, so the glyphs are never adjacent and are not joined. Once the group is gone the glyphs do touch, which is why a second pass gives a different and smaller output. I will call DropEmptyGroups on the parsed ops right after Parse succeeds, so the merge loop sees the stream without those groups. Whether the later empty-group handling is still needed is something I still need to check. Nested empty groups that hold only state changes must still go, so the existing test for that stays.

The new test uses two glyphs separated by "q Q" and a Td. It expects one TJ array holding both glyph codes, with no corrective offset because the advance matches the width. It also checks that compacting that output again returns the same string.